Only the graph can be printed today. Operators need period reports printed too, both from a menu command and automatically alongside the daily graph print. A report should go to the same place a graph would (the chosen printer, a chosen file, or a PDF when no printer is found). It should be guarded against overlapping prints in the same way. Its status-line messages must name the report rather than calling it "graph".

C_PrintGraf does several things in one body, and the graph is baked into all of them. It refuses a second print while m_printing is set, with "the graph is being printed". It resolves the printer target, falling back to a PDF when the chosen printer is gone. It sets the document name, renders through m_page().PrintPage, restores the chosen output file, and reports done or failed text. PrintTarget::doneText hard-codes "graph" in each of its three phrasings. A report printer needs every step except the rendering. Copying the body would split the fallback and reentrancy rules into two places, so I pull it into printWith, which takes a name for the thing and a render callback. C_PrintGraf becomes a one-line call passing "graph" and PrintPage. The scheduled and menu report paths call printWith with "report".

doneText takes the thing as a parameter, defaulting to "graph" so other callers keep their text. The sentence-start form ("Graph printed on …") needs the first letter upper-cased, and I guard against an empty string. failedText carries no subject, so it stays as it is. The m_printing guard now covers reports too, which matters because a report can be asked for from the menu while the graph is on screen and events run. Tests should pin down the exact doneText strings for "report" in all three branches (missing printer, PDF with no printer, printed). They should also check that the default still yields the old graph messages, and that the skip message names the thing.